The audio tests have gathered clutter that makes them harder to read than the behaviour they check. Each test declares its own copy of the same loudness window. There are one-use helpers such as a translation shorthand and a drug-taking lambda. Some setup is spelled out longhand, and the heart test treats its defeat phase separately from the four other life phases. I want these tests trimmed so each reads as a short statement of what it expects to hear. They should check the same sounds as before and remain as strict where it matters.

Three tests (the heart, the steps and the pick-ups) each declare a local `window = 0.01` and pass it to `loudness` and `onsets`. They all mean the same thing: how many seconds of mix go into one loudness value. I'll make it a single file-scope `constexpr double kWindow` with a comment saying that. I'll also drop the `at(x, y, z)` helper. It only serves three `Model` initialisers in the pond test, so calling `glm::translate(glm::mat4(1), {...})` directly there costs little and leaves one less name to look up.

In the heart test, the defeat is a fifth phase with its own start time, life and length. Today it is appended after the loop by hand. I'll extend `lives` and `lengths` to five entries, with 0 life and 1.5 seconds last. The loop then runs five times and sets `state.gameOver = phase == 4`. That also clears `gameOver` on the earlier phases instead of leaving it at whatever it was before. `starts[4]` is then filled in the same way as the others. The guard that enough audio follows the defeat will compare `mix.left.size()` with `(starts[4] + 1.0) * mix.rate`. That is the same bound stated in frames, and it avoids depending on `seconds()`.

For the first phase, the test checks both `rates[0] == 0` and a peak below 0.002. Onsets are searched with a 0.01 threshold, so a phase whose loudness never reaches 0.002 probably has no beats to give a rate anyway. However, the peak loop skips the first and last window of each phase, so the two checks are not strictly equivalent. I'll keep the peak check, drop the rate equality, and attach the message "no beat above 70 %" so a failure explains itself.

The steps test builds an `intervals` vector only to check each interval and take a median. Each gap is already held within 0.1 of half a second. I'll check each gap inline, streaming the index so a failure says which one. The overall check becomes the mean gap, `(back - front) / (size - 1)`, held within 0.04. This differs slightly from the median: one stray gap inside the 0.1 band shifts the mean a little. With four or five steps I think that is acceptable, and arguably stricter. `median` is still used by the heart test, so it stays.

Three pieces of setup can shrink. The pond test gives `eye` an explicit `lookAt` from the origin down -z. Before I rely on a comment saying a fresh `Camera` already looks that way, I need to confirm that `Camera`'s default view is the identity. The pick-ups test can initialise `DrugSet` as an aggregate, `{{}, {&sedative, &medicine}, nullptr}`, but I must check the member order so `drugs` really is the second field. The same test can assign `inventorySlots` from the three slot addresses directly, and the `take` lambda can be inlined into the event list as comma expressions.

These edits change only how the tests are written. The pass conditions should stay as they were, apart from the rate-zero check and the median-to-mean switch argued above. What the tests must still pin down is the following. No heartbeat is heard above 70 % life. The beat is near 60 per minute at 70 %, clearly faster at 40 %, and near 130 at 10 %. Steps come every half second only while the player walks on the ground. Each pick-up event produces exactly one onset. I'll rerun the audio suite to make sure every test still passes.